The main window can only be driven with the mouse. None of the usual keys work: Ctrl+N for a new card, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S for Save As, and Ctrl+P to print. The toolbar buttons also give no clear hint of what they do or which key does it. The keys should behave exactly as the matching buttons and Save menu items do, including any questions those ask. Each button's tooltip should name its action and, where there is one, its key. Separately, the text and shape options dialogs must keep opening on a double click now that the editor no longer hands out element widgets.

The window already has everything the keys should reach. `startNewCopy` and `open` are slots behind the new and open buttons. The Save menu holds `saveAction` and `saveAsAction`, and printing lives in `printCommand`, connected only to `printButton`'s click. The comment there stresses that printing is wired in that one place. So I do not want a second path for any of these. The keys should fire the very same slots and menu actions, so prompts, overwrite questions and the print flow stay identical to the mouse.

I'll add the keys as `QAction`s parented to and added on the main window. That way they are live whenever the window has focus, without needing a menu bar. Each action gets an object name so a test can find it. New and Open connect straight to `&MainWindow::startNewCopy` and `&MainWindow::open`. Save As just triggers `saveAsAction`. Print calls `printCommand->run()` in a lambda, which keeps `PrintCommand` the single owner of printing. I'll make the shortcut setup a step called after the print command exists, because the print key needs it.

Ctrl+S is the one that needs thought. The Save menu's "Save" on a card that has never been saved has no file to write to. The natural key behaviour is to save in place once the card has a file and fall back to Save As until then. I'll do that in a small `saveByKey` slot that checks `m_editor->cardFileName().isEmpty()` and triggers the matching menu action. Deciding here rather than changing `saveAction` leaves the menu items as they are.

For the tooltips I'll build the key text with `QKeySequence::NativeText` from the same sequences the actions use. That way a platform where Ctrl reads differently still shows the right thing, and the tooltip cannot drift from the real binding. Buttons with no key still get a plain description of what they do. The followPicture tooltip stays as it is.

The editor underneath has moved from per-element widgets (`TextElement`, `ShapeElement`) to a design of `CardItem`s drawn by a `CardView`. So `openTextOptions` and `openShapeOptions` can no longer take element pointers. They will take an index and look the item up with `m_editor->item(ElementKind::Text/Shape, index)`. They fill the dialog only if an item comes back, which keeps the old "nothing to fill" case when the lookup fails. The header declarations for these two functions and for the two new ones need updating. So do whatever connects the editor's double click to these slots, which I still need to check carries an index now.

Tests should pin several things down. Pressing each key on the shown window runs the same thing as its button: a new window for Ctrl+N, the open dialog for Ctrl+O, and the print flow for Ctrl+P. Ctrl+S on an unsaved card asks for a name the way Save As does, and on a card with a file it saves without asking. Each tooltip should contain its key's native text. The option dialog helpers in the tests already double-click through the view at an item's position. They should confirm the dialogs still open and fill from the right item by index.